The auto-backup timer fires no matter what the program is doing. It can save in the middle of a calculation, a file load, or while a question dialog is open. When a backup fails, it pops an error box, and it does so again on every tick. The backup should wait until the work or the question is over. A failure should be reported quietly in the status line, and each distinct failure only once.

Today TMainForm::AutoBackup only guards against re-entry with backingUp_. Otherwise it calls session_.AutoBackup() directly, and that path reports errors by its own means. The old comment on backingUp_ says its error box may be open. So a failing backup stacks boxes tick after tick, and a tick during a busy_ calculation or an open modal dialog saves half-finished state. I want the tick to defer instead of being dropped. When busy_ is set or QApplication::activeModalWidget() is non-null, I schedule one retry with QTimer::singleShot using the existing kHandOverRetryMs. A new backupWaiting_ flag keeps repeated ticks from queueing several retries.

For errors, I pass a callback to session_.AutoBackup, which the session side has to accept. The callback puts each message into a std::set backupErrors_ and calls SetStatus with a new kAutoBackupFailed text only when the message is new. I give the status label an object name so a test can find and clear it. The test should trigger AutoBackup inside the About dialog and check that no backup file exists yet, then that it appears afterwards. It should then block the backup path with a directory and check that the status text starts with the failure text. After clearing the label and ticking again, the status should stay empty, and the question should be the only box that was shown.